Installer scripts have no way to ask whether a registry key exists. The only available checks read a value, so a key that exists but holds no values looks the same as a missing one. An installer needs to tell whether it is creating a key or finding one already there. Only then can an uninstall remove exactly what the install added. The check should take the same root-and-key arguments as the other registry calls and return a plain boolean.

The registry module gives scripts regQueryString, regQueryInteger, the write calls, regDeleteValue and regDeleteSubKey. A script can only infer that a key exists by reading a value from it and getting non-nil back. That breaks for a key that holds no values, and it cannot tell a missing key from a missing value. I will add regKeyExists(root, key). It parses the root with argRoot and the path with argBoundedText, then opens the key with RegOpenKeyExW. It asks only for KEY_QUERY_VALUE, not the KEY_ALL_ACCESS the other calls use, so a read-only probe does not fail for want of write rights. The handle goes into UniqueHkey so it is closed. It returns true only on ERROR_SUCCESS. A path that fails argBoundedText, or any open failure, returns false. It never raises. I will register it through guardedCall like its siblings and name it in the file's header comment.

The registry round-trip test should cover the cases that matter. After deleting K\A\B, K\A still exists even though it has no values, and the deleted key does not. Once the tree is gone, the parent K still exists while K\A and a never-made key K\Nope report false.